The art generator produces backgrounds and pictures for the farm, world, editor, catalogue and gazette screens. It produces nothing for the two minigames, the falling-block game and pinball. Those screens need full-screen backgrounds, block pictures and a game-over marker, and the art has to work with how the games draw. White score, time and instruction text has to stay readable. Blocks get tinted at draw time, so they must be light and neutral. The painted pinball walls have to line up with the table's physics outline. The art tests should reject art that breaks any of these rules.

At the moment the art-set test loops over five art sets: edit, farm, world, create and gazette. For each one it loads every listed tile and places it centred at (x + w/2, y + w/2). It then marks the texels where alpha is 255 and counts any of the 800 by 600 pixels left uncovered. The fixed-picture list checks names and sizes but has no blocks and no reticle. Once the generator paints game1 and pinball screens, block00 to block10 and a 64 by 64 reticle, none of that art has a test.

The generator side has already made the screen-tiling helper public as WriteScreenTiles, and main calls a new DrawMinigameArt. The tile format is the same, so both new art sets can go into the existing coverage test. The new tests need more than coverage, though, because they have to know what colour each pixel is. I'll pull the composition logic out into a Compose function that returns a Screen holding a coverage mask and a per-texel relative luminance, with later entries drawn on top. The coverage test then just counts holes in that result. Luminance uses the standard sRGB linearisation with weights 0.2126, 0.7152 and 0.0722. Inside Compose I'll use EXPECT instead of ASSERT and skip pictures that fail to load, so a bad tile doesn't end the whole test.

For readability I'll test the WCAG contrast of white against the brightest texel in each text rectangle, requiring 1.05/(L+0.05) ≥ 4.5. The rectangles are the game1 score, the game1 instructions, the well behind the white blocks, and the pinball score, time and instruction areas. I'm using the brightest texel rather than the average because a single bright streak under text is already a readability problem.

The pinball test restates the 14-vertex physics outline and uses an even-odd point-in-polygon check. For each edge I sample at t = 0.2, 0.5 and 0.8 and flip the normal so it points outward. Then I expect dark (< 0.2) at 12 pixels inside, light (> 0.4) at 5 pixels outside on the wall, and dark again at 22 pixels out. The edge from (341,598) to (181,598) is the open drain, so it gets skipped. Samples within 12 pixels of the flipper pivots at (181,570) and (341,570) also get skipped, because the caps sit there. Samples that fall off screen are ignored rather than failing the test.

Blocks have to be 32 by 32 with transparent corners and edge midpoints and an opaque centre. More than 700 texels must be opaque so the block fills its cell, and the mean luminance must be above 0.45 so a tint still shows. A helper counts light texels (luminance ≥ 0.3) whose channel spread is over 10. That count must be zero, so only the dark outline is allowed to keep any hue. Each pair of blocks must differ by more than 40 in green on over 40 texels where both are opaque, which forces each block to have its own motif. The reticle must be clear at the centre and in the corners, opaque and near-white at radius 21 on all four axes, and must pass the same neutral-grey check.

Other things to update: add reticle.png and the eleven block names to FixedPictures, and include <algorithm> for std::max and std::min with initializer lists. Computing the left position keeps the existing `+ p.width / 2 - p.width / 2` form, which is a no-op, so behaviour doesn't change for the sets that already pass.